Several helpers in the patch-applying code report success or failure with a bool, and some callers drop that result without a word. A reader cannot tell whether a dropped result was a deliberate choice or a missed error, and a new caller can drop one by accident. The wanted outcome: the compiler flags any call to these helpers whose result goes unused, and every place that ignores a result on purpose says so and gives the reason. The run-time behaviour of installing, patching and repairing must not change.

Today DeleteFile, MakeMd5, DecodeLzmaRecords and AddExecuteBits in this file all return bool, and nothing stops a caller from discarding that bool. The same is true of the shared helpers used here, CreateDirectoryForPath and DeleteDirectoryTree. In QoPatchUser::CopyFiles a new file's old target is removed with a bare DeleteFile call. UpdatePatchFile and InstallGamePage drop the results of DeleteDirectoryTree on their success paths. AnalysisFileUpdate calls CreateDirectoryForPath and ignores what it returns. Each of these may be correct, but nothing in the code says so, and that is the problem.

I'll mark the four file-local helpers [[nodiscard]]. Any future silent drop then becomes a compiler warning. The shared helpers, and the info-file readers called from other procedures, probably need the same attribute where they are declared. That needs a look. If they do get it, every caller across the procedures has to be dealt with at the same time, or the build will warn. The install, game-patch, repair, download and workflow code all have calls of that kind.

At each intentional drop I'll write static_cast<void> next to a short comment giving the reason. The code suggests another route: check every result and fail. That would change behaviour, and in most of these places it would be wrong. After UpdatePatchFile or InstallGamePage has applied everything and logged CP_USER_SUCCESS, a leftover download or page folder only takes up space. Turning that into a failure would report a good install as broken. In CopyFiles, a failed delete of a leftover target is followed by CreateDirectoryForPath and the copy, and the copy's own failure is what gets reported. In AnalysisFileUpdate, the IsPathExist check that comes straight after already logs the missing folder. So the explicit discard keeps today's behaviour, and the comment records why that is acceptable. A bare (void) cast would also work, but static_cast<void> reads more clearly as a deliberate act and fits the project's C++ style.

Edge cases to think through. DeleteFile fails on a missing file, on a folder, and on a read-only file, matching the Windows call. In CopyFiles the delete only runs when IsPathExist(target) is true and the file is new, so the missing-file case does not arise there. A folder or a read-only target can still make the delete fail, and then the later copy is the real gate. The calls whose results are already used, such as the CreateDirectoryForPath check inside CopyFiles and the return in MakeMd5, stay the same. Any other call sites of MakeMd5, DecodeLzmaRecords or AddExecuteBits that drop the result will surface as warnings once the attribute is in place. Each of those needs the same decision: check it or discard it explicitly with a reason.

Beyond this file, the calls to be handled probably include CreateDirectoryForPath before a download in ProcedureInstall and ProcedureRepair, and DeleteDirectoryTree after a successful install or game patch. The InputPatchInfoFile and InputVerRepairFileList readers also qualify, where an unreadable file is caught later by the version check or counted as an empty list. In each of these the following step already reports the failure, or the failure only leaves a folder behind or counts as an empty list, so an explicit discard keeps the existing flow.

For tests, the main guard is a build with warnings treated as errors, so that a new unchecked call fails to compile. Behaviour should be pinned down too. A successful patch or page install must still return CP_USER_SUCCESS even if removing the leftover folder fails. A new file whose old target cannot be deleted must still be reported through the copy's own error path with CP_USER_FILE_ERROR, not through a new one.